When an image decode fails for lack of memory, the program knows the failure only as a message for that one texture. The DK2 texture reader's unpack failure is one such case. Every real memory refusal, whether from zlib or from our own allocation, should be recorded centrally. That way the rest of the application can tell that memory ran out, instead of mistaking it for a damaged file.

In ReadDk2Texture, UnpackPixelStream reports one of three results. On UnpackResult::NoMemory we only call FailTexture with "Not enough memory for the image." and return, so nothing outside this call learns that an allocation was refused. Across the toolkit the same approach is going in: refusals from bad_alloc, nothrow new, libjpeg, zlib and libarchive are all passed to NoteMemoryRefusal in toolkit/memory.h. This reader needs that header and a call in the NoMemory branch, before the existing failure message, which stays as it is.

I report it where the result is handled, not inside UnpackPixelStream, because NoMemory there covers both zlib's allocator and our own limit. The caller is the one place that sees either case. The Damaged branch must not report anything. Memory shortage and corrupt data have to stay distinct. A test should force NoMemory and confirm that exactly one refusal is recorded. It should also check that damaged packed data records none.